Disc labels (Disc and Mini Disc) are now part of the cover document, but the undo history does not cover them. Undo should treat a label's picture, fit, ring and curved text as part of the design, the same as the covers. That means edits grouped into one user action undo as one step, and a label picture opened from a JPEG comes back intact on redo. The label stock, start label and copies are print choices, like the ticks. They must not become undo steps, and undo must not reset them.

The history test file checks that one action is one step and that pictures survive undo as their file's bytes, but only for the ten covers. The document now holds `discs_` alongside `covers_`. The snapshot copies both, and the pictures in both are turned into their undo form through one place index that runs over covers first and then disc kinds. `restore` compares each disc's picture, fit, geometry and text and sends a single `What::Disc` without a kind when any of them differs. The stock lives in `stock_`, outside the snapshot, so it should neither make a step nor be rolled back. I want a test that pins all of this down through the history rather than the document alone.

The test builds a sequence. First it picks a JPEG for the Disc label, so its bytes are the kept original. Next, in one `OneAction`, it changes the label's title and fit plus a front cover title. Then it sets a Mini Disc picture, and finally changes the stock's copies. The expected step count is 3, which shows the stock added none. The first undo clears the Mini Disc picture. It should notify `What::Disc` exactly once and `What::Picture` not at all, because no cover changed. This guards against disc changes leaking into the per-kind cover notifications.

The second undo must revert the grouped action together: the disc title goes back to empty, the fit to `FitMode::Fill`, and the front title to empty. The label picture must stay and the copies remain 3. The third undo removes the picked picture. Redo then has to bring back the same pixels and the same `uneditedOriginalJpeg` bytes, proving the disc picture went through `forUndo` and was decoded again from its file bytes rather than lost.